The wizard still asks the window system which toolkit it is, and it lays out or behaves differently on GTK than on Cocoa. Labels are only told whether they wrap. On GTK, a one-line label of natural size is kept inside the window by measuring against the main window's width and a fixed page margin. The wizard should hand every label a room and say what kind of label it is. A toolkit-neutral contract would then say how each kind uses that room. That removes the toolkit checks from the wizard and keeps GTK and Cocoa in agreement.

Today GtkWindowSystem::AddLabel takes a `wraps` flag. A non-wrapping label with zero width is recorded in `naturalLines_` by its top and goes through KeepInWindow. That function reads the label's x from the container and computes the available width as `width_ - kPageMargin - x`, using the window width saved in CreateMainWindow. If the label's natural line is wider than that, it turns wrapping on at that width and moves the label up by the extra height. The trouble is that the room is guessed from the window edge instead of coming from the wizard. The Flavor enum exists partly so the wizard can pass zero-width frames on GTK and real frames on Cocoa.

I'm replacing the bool with wizard::LabelKind, which has two values. Block is wrapped text set from the top-left of its frame. Caption is one line that wraps at the room's width and grows upwards, so its last line stays beside the control under it. For a caption, GTK places the widget at the frame's origin with zero size, so it gets its natural size. It stores the whole frame in `captions_` and fits the label to `room.width` and `room.y`. That makes `width_` and the margin constant unnecessary. I'm keeping the upward growth because the progress bar under the progress text has to stay uncovered.

GetFlavor goes away from the interface, from GTK and from the fake. Whatever code calls it has to be changed to pass proper rooms. The code that sets a new text on a caption should probably refit it using the stored room. Forget must clear `captions_`. Tests should cover several cases: a short caption stays on its line at `frame.y`; a long caption wraps at the room's width and its top moves up by the extra lines; and a refit after new text works from the original room.